The page-setup types (PageSetup, PaperSize, PageOrientation) no longer sit in the catch-all `form` area. They now live in their own report_sheet namespace, but the PDF page-layout helper still refers to them unqualified, so it no longer builds. It needs to compile against the new location.

FullPageLayout turns a PageSetup into a QPageLayout with zero margins in points. It picks Letter or A4 from paperSize and Landscape or Portrait from orientation. The code lives in namespace soatnoma and names PageSetup, PaperSize::Letter and PageOrientation::Landscape without qualification. Once those types move into soatnoma::report_sheet, along with the header path change to "report_sheet/page_setup.h", the lookup fails.

I'll qualify the names with report_sheet:: in the definition and in the header declaration so the signatures stay identical. I could add a using-declaration instead, but the other files in this reorganisation qualify explicitly. Following them keeps the ownership of each type visible. The logic stays the same. Any value that is not Letter still maps to A4, and anything not Landscape still maps to Portrait.

Other callers, such as the staff PDF code that builds a report_sheet::PageSetup, also need a look. The build is the main check. A small test that Letter plus landscape gives a landscape Letter layout with zero margins would pin the behaviour down.